When I press Imprimir with no printer selected, the app always says "Selecione uma impressora na lista!", even when there is nothing in the list to pick. That can be because no printer is installed or because the print service (CUPS) is down. The message should say which of these is the cause. Where saving makes sense, it should also offer to save the PDF instead, so the user can still get the document out.

Right now `impressora_aceita` treats an empty choice one way only: it shows the "Aviso" asking the user to pick a printer and returns false. That is misleading when the selector is empty because there is nothing to list. I'll give it an optional `plataforma::Impressoras*` and an optional `salvar` callback, both defaulted, so existing callers keep their behaviour. When the choice is empty and a lister is passed, I ask it again at that moment instead of trusting the list filled at startup. That way a printer installed, or a service started, since then still counts. An empty result means "Nenhuma impressora instalada". If `listar()` throws, I use `servico_de_impressao_indisponivel()` as the reason.

If a reason exists but there is no `salvar`, a plain warning with that reason is enough. With `salvar`, I ask "Salvar em PDF em vez de imprimir?" and call it on yes. Either way the function returns false, so nothing gets printed. The installment-book path passes a lambda that runs its own save dialog. Tests should pin down both reasons, that "Não" writes nothing and that "Sim" saves and reports success. The old no-printer test now needs a printer listed.